The board list of a package handles only one board at a time. Users cannot select several boards and delete, move or paste them together, and undo works one board at a time. The list should allow a multiple selection, acting on it as a single change. One Ctrl+Z should bring back all the boards, in their places and order.

The history of package changes is a variant, PackageStep, of steps that each touch one board. InsertStep and DeleteStep each hold one board, ReplaceStep holds one board before and after, MoveStep holds one move, and SwapStep swaps two boards. If I record a multi-board delete or paste as a run of single steps, undo takes one keypress per board. The indices also shift between steps, so replaying them in reverse order gets fragile. I am adding three steps that each describe the whole operation. InsertBoardsStep keeps the first index, the boards and the board that was current before, so undo can restore the current board. DeleteBoardsStep keeps the ascending indices and the boards, so undo can reinsert them in ascending order and each index stays valid. ReorderStep keeps ascending from and to lists of equal length. The other boards fill the remaining places in their order, so undo only needs to swap the two lists. The header also needs to include the vector header.

Every std::visit over PackageStep probably needs a look: apply, revert and the listener notifications all need the new cases. Tests should cover undo and redo of deleting non-contiguous boards, a reorder that moves boards toward both ends, and undo of a paste restoring the previous current board.